Computing the whole fusion table for a large theory can ask for more memory than a single allocation may hold, so it is attempted anyway and fails late or badly. The work should be refused up front, with an alert, whenever its buffers would be too large. Callers should be able to tell that refusal apart from an ordinary failure.

Right now MOD_computeFusionTable only checks the table width against tableBytes, which may switch off storing. Then it reads its input and builds its work buffers without asking whether they fit. Two buffers scale badly. The first is the S rows, n fields against every summation index: NOrbit terms when orbit tables are valid, otherwise n. The second is the packed rows, which hold up to 2K doubles per field, sized from (n + 4) times in.length(). I am checking each with requireAllocationSize, the same guard the other checks are getting. The first check runs before readInput, because its size is already known. The second has to wait for the input length, so it comes after readInput. I compute the products in long double so the multiplication itself cannot overflow.

On refusal the function sets report->refused when a report is passed and returns 1. A refusal is different from a readInput failure: that failure still sets table.refused, but a size refusal does not stamp the table. CheckFusion needs to look at report.refused and return 0 without summing up, because the alert has already explained what happened. A test should feed in an n large enough to trip each check. It should confirm that the alert is raised, that refused is set, that nothing is stored, and that CheckFusion prints no totals.